Moving the current cell in a grid attached to a data source does not update the position display until that grid's model has been reset at least once. Position should track the current cell from the moment the grid is added.

Today `addGrid` hooks `showPosition` to the selection model's `currentChanged` only from inside a handler on the grid model's `modelReset`. Until the first reset nothing is connected, so navigation right after a grid is added leaves the position stale. The reconnect-on-every-reset design also passed `Qt::UniqueConnection`, though Qt does not apply that flag to lambda connections, so it could not stop duplicate connections from stacking. The view keeps the same selection model across resets of its model, so rewiring on reset buys nothing. I connect directly to `grid->view()->selectionModel()` once, when the grid is added. The early return for an already-added grid keeps this to a single connection per grid, so the unique flag is no longer needed.

One caveat remains. If the view has no selection model when `addGrid` runs, nothing gets connected. I still need to check that callers set the view's model before adding the grid. A test should change the current cell before any reset and expect `showPosition` to run. It should then reset through the `reset` signal and check that one move still produces exactly one call.